After a keyboard layout is dropped in and installed, it often does not show up in Keyboard Settings until the user signs out and back in. The new layout should be selectable right away. Other parts of the app should also learn when an install has succeeded, so they can react.

Today installItem copies the layout, either with installer::installForAllUsers or with installer::copyLayout into folder. It then calls installer::refreshInputSources(tools_.killall), shows the installed state, and raises an alert. That alert admits the source may not appear until the user signs out. The system probably does not learn about the new bundle until it rescans, so I will register the installed file directly as an input source, using folder / localPath(name), right after the copy. Registration is a convenience. If it fails, the install still worked and the existing refresh and sign-out advice still apply, so it must not turn a good install into a failure. I still need to check that platform::registerInputSource swallows its own errors and does not throw platform::Error into the catch blocks here. I also need to confirm that the path matches where installForAllUsers actually puts the file.

Separately, nothing outside DropView can tell that an install finished. I will add an installed(name) signal and emit it after showInstalled and before showAlert, since the alert may block. A test should check that the signal fires exactly once on success, never on a failed copy, and before the alert.